FieldsOrderAsText checks every file name one byte at a time for a byte at or below the sort-field terminator. It runs on many names, so this scan costs more than it should. It should be faster and still give exactly the same answer for every input, short names included.

Right now FieldsOrderAsText walks the name byte by byte. It returns false as soon as an unsigned byte is less than or equal to SortFieldEnd, and true otherwise. SortFieldEnd is '\x01', so the test is just "is there a byte 0 or 1". That is the classic zero-byte word trick, shifted by 2. I want to load eight bytes with memcpy, which avoids alignment and aliasing trouble, and compute (bytes - 0x02…) & ~bytes & 0x80…. That value is nonzero whenever some byte is below 2. It can also flag bytes above the first low byte because of borrow, so on any hit I only break out and let the original per-byte loop decide. The same loop handles the tail of fewer than eight bytes. A static_assert on SortFieldEnd == '\x01' guards the constants, and memcpy needs <cstring> and std::uint64_t needs <cstdint> included.

Tests should cover the empty string, lengths 7, 8, 9 and 16, a 0x00 or 0x01 at each position, including the last byte of a block and the tail, and bytes 0x02, 0x80 and 0x81, which must not count as terminators. High-bit bytes matter because the ~bytes term must clear them.